The main designer window still has an empty placeholder where the label should be. Opening a template shows no fields. Cut, Copy and Paste in the Edit menu do nothing. Undo changes the field list but nothing is redrawn. The mouse position never reaches the status line. The rulers are not tied to anything.

I want the real label canvas in that space. It should show the current template's fields in the current view and zoom, with scroll bars when the label is larger than the window. The rulers should follow the canvas. Canvas edits should be undoable, and the canvas needs its right-click menu.

Right now buildCentralArea puts a placeholder QWidget named "canvas" in a grid with the two tRulerBars and a corner piece. The placeholder has a minimum size of 200 by 150, and column 1 and row 1 are stretched so it fills the window. The Edit menu's Cut, Copy and Paste commands are empty lambdas. UndoClick calls undo_.UndoLast on the session's fields and then refreshes, but nothing redraws. The canvas is just a stub, so the designer cannot be used to look at or edit a label.

The plan is to make the canvas a tFieldsForm. It needs a TemplateBarcodeArtist and a Pdf417Maker to draw barcodes, and the artist needs a DensityTable loaded through LoadDensityTable. The window will own all three through unique_ptrs so they live as long as the canvas does. The session then works on the canvas' own field list through useFieldList, so there is a single list. The canvas' draw state gets the program directory and the reporter, and attachRulers hands it the rulers' axes.

For layout, the natural step would be to drop the canvas into a QScrollArea. I won't do that, because the rulers have to match the canvas' visible pixel length and follow its scroll offset. The canvas already computes its own layout through relayout, so I'll keep everything in a plain container widget. An event filter on that container calls layOutCanvas on resize. That function works out the room left after the rulers and asks the canvas to lay itself out. If the canvas then wants scroll bars, it runs the layout a second time with space taken off for them. Each bar is shown only when its total exceeds what is visible. The rulers get fixed sizes equal to the canvas' width and height in pixels. The grid stretch moves to an empty column and row 3, so the canvas keeps exactly the rulers' lengths instead of stretching past them. The scroll bars run from 0 to 1000 and pass fractions to scrollTo.

A syncCanvas step pushes the session's view mode, zoom, field-number display, template version and form geometry onto the canvas. It also reloads the rulers' tab tables, since a template brings its own, and then lays the canvas out. It has to run on startup load, New, a successful Open, view switches, zoom changes, both field-number toggles and the Field Chart reload. The session needs a formGeometry that gives label and page size in inches, with a default page when the paper size is unknown.

Canvas edits must go through undo. The canvas' undo hooks will record field changes, group moves, added fields and deleted fields into undo_. The undo history has to be reset on startup, New and Open, because a history belongs to the template it was recorded on. Resetting replaces undo_, so the changed handler must be set again each time. UndoClick will redraw with UpdateCanvas(6). The canvas' signals feed the status X/Y labels and ruler markers, refresh on selection and modified changes, help, and ruler repaints on scroll. Its pop-up menu holds Form, Printer, Tab Lines, Cross Hairs, Active Tool Options and a hidden Font. Cross Hairs is stored in settings. setTabsVisible has to guard against the menu not existing yet, because it may run before connectCanvas does.

The tests need a change. Drawing now fills in derived data on each entry: right and bottom, workData, printData, shownText and selection. Comparing whole entries against the saved tables would therefore fail. The tests should compare only the stored part of each entry. The test directory also needs the sample logo under "samples" so pictures resolve. Beyond that, tests should pin down that opening a sample loads the same stored fields, that view switches leave the label fields unchanged, and that a save and reopen round-trips the edited fields.